When a junk search finishes, the search window freezes while the end-of-search alarm sound plays. Until the sound stops, the window is not redrawn and does not respond. The window should keep answering while the alarm plays. The wasted-space total should still be worked out only after the sound, as it is now. A click on Exit or Reset during that time must not close the window or start anything new while the search is still being wrapped up.

At the moment, endSearch calls cleaner::PlaySoundFile directly on the window's thread. While the alarm plays, the window gets no yields, so nothing is drawn or handled. My plan is to play the sound on a thread of its own, probably a jthread, and keep the window thread calling desktop.yield in a short sleep loop until a flag shows the sound is done. That way the order stays the same: SumWastedSpace and Check1 still run after the sound. I prefer this to letting the sound run on with no wait, because a sum computed while the sound is still playing would change what the user sees in the window. Once the window thread yields, clicks can arrive. By then endSearch has already put the Reset caption back and enabled cmdSearch. So walking_ has to stay true through endSearch instead of being cleared right after the walk, and cmdExit must not call exit while walking_ is set. I still need to check that the Reset path also does nothing while walking_ is true.

The test should make the media onPlay block until a yield handler has seen the "&Reset" caption. That handler checks that Message is still empty, which shows the sum has not been written yet. It then clicks Search and Exit. After the search, the test checks that the window is still visible and that the results are unchanged.